The TBody class has parameter names that break the project's own naming style. Its declarations and definitions use capitalised parameter names such as P1..P4, Points, N, Height, Params, ZBuffer, and P, Q, LP, LQ, DP, DQ. Locals and members elsewhere are lower camel case. Capitalised parameters read like fields of the structs they sit next to (Camera, SX, V1, HiBright), so it is hard to tell what is a field and what is an argument.

Bring these parameters, and those of the shading helpers that go with them, into lower camel case. Nothing a caller can see should change, and rendering output must stay the same.

At present TBody's public methods take capitalised parameters: AddFace takes P1–P4, AddContour takes Points, N and Height, Project, Prepare, ShadeFaces and ShadeVertices take Params, and Draw takes ZBuffer. The private ScanEdge takes P, Q, LP, LQ, DP, DQ. The anonymous-namespace helpers in the lighting file (LightLevel, UnlitLevel, LightDot) and TZBuffer::HalveSpan do the same. Inside these bodies, expressions like Params.CenterX, Q.SY or P.SX put a capitalised parameter next to capitalised struct fields. That is exactly the confusion the other names in the code (minY, faceCount, isButton, zbuffer_) avoid.

This is purely a rename. I change each declaration in the header together with its definitions in the body, raster and lighting files. The names have to match, but only by convention, since C++ does not require it. I use p1..p4, points, n, height, params, zBuffer, p, q, lp, lq, dp, dq, and x1, x2, pixels. I leave struct fields such as SX, SY, V1, Length and Index alone. Renaming them would ripple into every user of those types and is a separate decision. The one real risk is shadowing or collision. A lower-case name could clash with an existing local or member. In ScanEdge, dx, dy, dl and dd already exist, and dp and dq are distinct from them, so that is fine. Similarly, zBuffer differs from the member zbuffer_ by case and underscore. Still, Draw's body needs a look to check it uses the intended one.

No behaviour changes. Parameter names do not affect ABI or overload resolution, so callers need no edits. The existing rendering tests should pass unchanged, and a full build serves as the check that every reference was renamed consistently. A new test would pin nothing beyond what current output comparisons already cover.